Anamorphic video (DVDs, HDV clips, anything with non-square pixels) only gets its on-screen shape right in the preview, and only when the file has a join key. That code parses the sample aspect ratio itself, on the coded size. The media info records only the display size with rotation applied, not the pixel shape. So other consumers see the coded shape, and a quarter-turned anamorphic clip is stretched the wrong way. I want the media info to carry the pixel shape for every file, turned with the picture, so the shape on screen can be computed in one place.

Today build_media_info swaps width and height when the rotation is a quarter turn, and it stops there. The sample aspect ratio lives only on the stream and in the join key's VideoKey. preview_size reads it back from join_key->video.sample_aspect_ratio with its own from_chars parsing. That has two effects. A file without a join key (for example, no level) gets no anamorphic correction at all. And the ratio is applied to the already swapped display size without being turned, so a rotated 1440×1080 4:3 clip comes out wrong.

I'll give MediaInfo a pixel_aspect_num/den pair, defaulting to 1:1, and fill it in build_media_info from the stream's sample_aspect_ratio regardless of the join key. When the picture is turned I swap numerator and denominator, because the pixels turn with it. I parse through the existing parse_ratio_text helper with ':' as the separator, since it already yields a slash form. Then I read both halves as uint32 with from_chars. I reject partial parses, overflow and zeros and keep 1:1 in those cases, so "0:1", "N/A", a missing value and "99999999999:1" all fall back to square pixels. The doc comment asks for lowest terms, so I need to confirm that parse_ratio_text reduces. The test expects "16:18" to come out as 9:8 after the turn.

On top of that I add two helpers. display_shape stretches the width by the pixel shape as a double. square_pixel_size rounds that width to a whole pixel, clamps it to at least 1 and to UINT32_MAX, and leaves square-pixel video exactly at its size. preview_size should then use these instead of its own parser, and the charconv include there can go. The test for the preview size moves from SAR strings to num/den plus a join-key flag.

Tests should cover NTSC and PAL DVD, HDV, HDV turned +90, a reducible ratio turned -90, 1:1, a non-integer result (721×480 at 10:11 gives about 655.45, which rounds to 655), and the zero, N/A, absent and overflowing cases. They should build without a join key to prove the value is read anyway. The anamorphic probe test should also check 32/27.